At start-up, when sound output cannot be set up, the program still says "Konnte DirectSound (DirectX) nicht initialisieren...". That is wrong on Linux, where playback goes through PulseAudio or ALSA, so the message should name those instead. Accurate recognition re-resolves the model file on every command. It should load the note model once, keep it while it works, and on failure show the reason the loader reports.

Today `SetupSound` has the DirectSound text written inline, and the playback test checks for that same text. I'll put the new wording in a constant beside `kSoundDeviceFailedText` in the header, have `SetupSound` use it, and update the test's expected string. For recognition, `ModelFile()` only returns a path: `modelFile`, or `recognition::FindModelFile()`, or "" when there is none. The accurate MIDI command then builds its own `missingModelText()` with the search paths and passes the path into `ConvertRecordingAccurate`.

I'll replace this with `NoteRecogniser()`, which returns a `recognition::Recogniser` held in a `unique_ptr` member. The class is only forward-declared in the header, which keeps the header light. The recogniser is rebuilt only while it is absent or not `ready()`. That way a working model is loaded once, and a missing one is retried later, for example after the user drops the file in. Because of this the method can't stay const. The error text now comes from `message()`. The command-line path probably needs the same object, passed as a pointer in place of the `accurate` bool. Tests should pin down the new start-up message and the retry after a failed load.